The SDL audio test that checks the decoded recording reaches the device is too loose. It only asks for at least about 0.9 s of samples and weak tone levels, so a wrong playback length or a quiet, diluted signal could still pass. The test should confirm the recording plays for about one second at the expected strength.

Right now the test collects the left-channel samples written to the device and asserts left.size() is at least 44100 * 9 / 10. It then computes a single-bin DFT level at 440, 480 and 1000 Hz and asks for more than 0.1 at the two tones and less than 0.01 at 1000 Hz. The driver probably writes silence as fast as it can before and after the recording, so the sample count says little about the recording itself. That padding is also counted in the denominator of level(), which dilutes the tone amplitudes and is likely why the thresholds had to be so low.

I will trim leading and trailing samples whose magnitude is at or below 1e-3, keeping anything in between, including quiet zero crossings inside the signal. Then I can check that the remaining length is within 441 samples (1%) of 44100, and raise the tone thresholds to 0.2. I am trimming instead of cutting at a fixed offset because the amount of padding depends on timing. An edge case is an all-silent capture: trimming leaves nothing, and the length check fails. I need std::find_if from <algorithm>.